The vector prefilter of the banned-word scan lets too many windows through on GBK text. All the longer rows share the suffix filter's eight buckets, so rows that end in an ASCII byte and rows that end in a byte of 0x80 or more get clustered together. The bucket unions then accept many windows that no row can end on, and every one of them goes to the exact check. Long stretches of pure GBK text also pay for every lookup of the general filter. The scan should give fewer false candidates and run faster on GBK-heavy text, and it must still never miss a row.

Today the header lays out three nibble-table filters. kTwoByteRowSlots handles the 2-byte rows exactly, one row to a bucket. kSuffixSlots holds the longer rows by their last kSuffixLength (5) bytes in clustered buckets. kEndPairSlots holds those same rows by their last two bytes alone, bucketed afresh. Each filter has only kBucketCount = 8 buckets, one bit of a table byte each. With a mixed list, each bucket's nibble sets are unions over dissimilar rows, and on GBK text those unions match far too often.

The last byte's class can be told apart cheaply. At the last position, a high nibble of 8 or more means a byte of 0x80 or more. So I can let each bit stand for two buckets: one drawn from the high-ending rows and one from the ASCII-ending rows. Only the last position's high-nibble table routes between them. Every other table entry keeps both buckets' bits. This roughly doubles the buckets and needs no extra tables, which is better than simply adding more filter positions. The end-pair filter is routed the same way and stays as a gate. Without it, a bucket union would pass "a row less its last byte" followed by almost any byte.

For runs of blocks with no ASCII byte, only high-ending rows can match, so I add a third filter keyed on their last kHighRunPositions = 3 bytes. The 2-byte high-ending rows have to be included there. Otherwise they would be missed inside a run, since the exact two-byte filter is probably not consulted on that path. How a run's first window, which reaches back before the block, is classed still needs a careful look in the kernel.

The layout grows to 12 positions. kNibbleTableCount becomes kHighRunSlots.End(), and the comments need updating: there are no longer exactly three filters, and SSSE3 still cannot hold all the tables, now 24 rather than 18. Elsewhere, the table builder needs bucket entry with a high-nibble mask, the kernels need an AllHigh op, and the end-pair gating choice becomes a two-stage choice.

Tests should pin down several things. Every row must be reported both in mixed text and inside long all-high runs, including 2-byte high rows and rows right at run edges. A prefix of an ASCII-ending row followed by a GBK byte should no longer pass. The kernels' candidate counts should agree with each other.